On the trend chart, the first view can squeeze a tight cluster of flights so that tiny noise looks like violent swings. The view should never shrink below a span that an owner would call a real change for the measure's unit. The note about flights left outside the view should be ordinary window text, not something drawn on the plot.

Today CentralRange leaves a far outlier beyond the edge and then fits the view to the remaining values. This test checks that the other flights fill more than half of the view. With a per-measure least span, that no longer holds when the others are close together, because the view widens to the least span. So the assertion I keep checks that the view stays small next to the distance from the lowest ordinary value to the longest one: view.size() under a tenth of (longest - othersLow). That still proves the outlier is left out without tying the test to how tightly the rest are packed.

The outside note changes from a QCPItemText on the plot to a QLabel in the window. The test should therefore look it up on the window as a QLabel and check isVisible() instead of the item's visible(). The wheel zoom-out and Reset View checks stay as they are.